Every file the program writes is written a different way. Native save states use a private temporary-file-and-rename routine, but its failure messages never say why. The mods settings use a fixed ".tmp" name. Launcher settings, screenshots and the MSU-1 patched ROM are opened in place and truncated, so a failed write can leave an empty or partial file. I want every one of these files to be either fully replaced or left untouched. When a write fails, the message should give the real reason and say whether opening or writing went wrong.

Today native_state_save resolves the slot path and creates a temporary file beside it with mkstemp. It wraps that in fdopen, sets the mode to 0644 with fchmod, and writes the magic, the CPU, work RAM, and the machine, FM and PSG state. Then it checks ferror, flushes, fsyncs, closes and renames over the slot. The approach is sound, but it is hand-rolled, and the two messages it prints, "failed to open" and "failed while writing", drop errno. A user whose disk is full or whose directory is read-only gets no hint. The same write-then-publish logic is copied with small differences into the patched-ROM cache and the mods settings writer. The other writers skip it entirely.

I want one shared way to write a file that every writer calls. Most writers here produce their output through a FILE*: glue_save_cpu, machine_save, fm_save_file, psg_save_file, the PNG chunk writer and the settings printer all need a stream. So the helper should hand out a stream that holds the whole file in memory and only touch the disk on commit. Then a refused part or a short memory stream leaves the existing slot exactly as it was, and no temporary file exists to clean up. Creating, writing and publishing the real file all happen inside commit. That gives one place to record which step failed and with which errno. I also need the helper to keep the durability and file mode the old save path had, meaning the fsync before the rename and the 0644 permissions, and I should confirm that it does.

The error paths have to change as a result. If the stream is null or ferror is set before commit, the only possible cause is memory, so I report strerror(ENOMEM). If instead a part returned false, I say the machine state could not be stored. After commit fails, I keep the two existing message prefixes: "failed to open" when the failure happened at creation and "failed while writing" otherwise, each followed by the helper's reason. With the file-descriptor work gone, the fcntl, sys/stat and unistd includes can be dropped, and cerrno is needed in their place.

The other writers move over in the same pass. settings_save has to stop truncating in place, and its keep_unparsed_settings call must run only after the new contents are staged, so that a failure before that point still leaves the old file. The mods writer loses its fixed ".tmp" name. png_write_rgb needs a way to report the error back to screenshot_png. The launcher's patched-ROM cache and MSU-1 ROM can use a one-shot write, and the cache still distinguishes a failure to publish from a failure to write.

A test should save into a slot that already holds a state while forcing one part to refuse. It should then confirm that the old file is byte-for-byte intact and that no stray file sits beside it. Saving into an unwritable directory should print the "failed to open" form along with a real reason. A normal save must still load back whole.